The XML options store uses names in an older style: IXMLIni, TXMLIni, and the headers XMLIniIntf.h and XMLIni.h. The rest of the settings code, XmlWriter for example, uses Xml casing. Rename the interface, the class and the headers to match. Stored options text and load behaviour must stay exactly as they are.

This header declares the options helpers, which are SaveOptionsText, OpenOptionsStore and LoadOptionsText. It includes settings/XMLIniIntf.h, and OpenOptionsStore returns InterfacePtr<IXMLIni>. The type is renamed to IXmlIni and its header to XmlIniInterface.h. The concrete class becomes XmlIni, declared in XmlIni.h. This header has to follow with the new include and the new return type. I am making it a plain rename and adding no compatibility aliases for the old names. Aliases would leave two spellings in use, and every user of the store is in the project anyway.

The same rename runs through several other files. TPropertySaver's Load, Save, LoadProperty and SaveProperty take the interface type. The options implementation, the fuzzer and the option-record and PropertySaver tests construct XmlIni directly. I move the PropertySaver include in its test into the sorted include block. No behaviour changes, so I write no new test. The existing tests must still compile and pass. OptionsStoreReadsTheText, which expects UpdateFile to return false once the source text is gone, and the nine-line defaults text check must keep holding. Any remaining use of the old names still needs a search.